The table library can now write and append whole records in one piece, with every value checked against its field. The fuzz target still reaches none of that path. Malformed tables should also run through writing a record back over itself and appending a checked copy, so crashes or corruption there get found.

The fuzzer opens a table from the input bytes and appends a blank record. It calls read_every_field, then goes to the top, marks a deleted record and packs. None of these steps builds a Record or calls Table::write or Table::append with an image. After the blank append and read, I add a step of my own. First I take current_record() and write it back unchanged. Then I build a copy from blank_record() by reading each field with get and setting it again by its type: string, Decimal or Date. I append the copy only when ok() holds.

The round trip is useful because values read from a hostile file are exactly the ones the checks must judge. That covers the TooLong, NumberTooWide, TooManyDecimals and WrongType paths. Any other value type is skipped. A copy that got refused still exercises the refusal building, but appending it would only be an expected failure, so I skip that. A second read_every_field after the writes should catch a damaged image or header.